The dead-end cache has two modes. DFAs of up to 64 states keep a set of states per place. Larger DFAs keep only the latest dead state per place. The test DFAs are small, so the randomized tests only ever exercise the set mode, and the single-state path goes untested. Tests need a way to force the single-state mode on small DFAs so both paths are checked against the reference matcher.

Right now the DeadEnds constructor picks its mode with `sets_(stateCount <= 64)`. The 64 is a hard limit, probably tied to a 64-bit mask per place. Any DFA the tests build from short random patterns stays under it, so the branch that keeps one dead state per place never runs. kDeadEndAfter already sets a precedent: it is a static inline knob that tests lower so every walk gets recorded. I'll add a matching `static inline std::size_t kMaxSetStates = 64` and make the condition `stateCount <= 64 && stateCount <= kMaxSetStates`. The 64 check has to stay even if someone raises the knob, because set mode must never exceed 64 states. Setting the knob to 0 forces single-state mode for every DFA.

On the test side, EveryWalkRecorded gets an optional oneStatePerPlace flag. The guard saves and restores both statics. In SeededRandomPatternsAgree I'll split the run into three phases: default, every walk recorded, and every walk recorded with one state per place. Between the last two, the old guard has to be reset before the new one is built. Otherwise the new guard would save the already-lowered values, and those would leak into later tests.